The help toolbar icon draws its question mark as text, and that forces a font to be loaded for a single small picture. Doing so costs startup as much time as drawing the picture itself. The icon should look the same (a white question mark on the blue circle) without needing any font, so that the application starts faster.

At present `ayuda` fills a blue circle over the 2–30 square. It then takes `QApplication::font()`, makes it bold at a 21 pixel size, and draws "?" centred in white with `drawText`. That text call is the only reason a font gets resolved while the icons are drawn, and it makes startup noticeably slower. I'll keep the circle and draw the glyph as geometry. The hook is a `QPainterPath`: an arc on a small ellipse near the top, turning clockwise from about 165 degrees through 245 degrees, then a quadratic curve down to the stem end at (16, 20). I stroke it with a white 3.4 pen and round caps and joins. The dot is a filled white ellipse of radius 2.1 at (16, 24.8).

Because the circle set a brush, I clear it before stroking the path, so the open hook isn't filled. I also drop the pen before filling the dot. The `QFont` and `QApplication` includes may now be unused in this file, which still needs a look. A test or visual check should confirm the glyph stays inside the circle, reads clearly at toolbar sizes, and that no font lookup happens while the icons are built.